Running `shopkeeper check paipai|taobao` ranks every row and rewrites the list file, but it never raises the alerts that the settings configure for a check. Someone who schedules checks from the command line therefore gets no alert when rankings change. A finished check from the command line should send those alerts. A check that is stopped part-way should not. A failure to write the list file should still be reported with its usual exit code. The command's help should also match the other commands, with the shared `--dir DIR | --user-data` choice shown once.

Today `run_check_command` builds a `ConsoleObserver`-style printer and a `HistoryObserver`, then passes both to `run_ranking`. It runs the ranking beside the browser's event loop when a browser page source exists. Afterwards it rewrites the list file only if there are outcomes, and fails with `kExitRowFailed` if that write fails. Nothing in this path looks at the alert part of the settings, so a command-line check is silent apart from its printed lines and history. The cause is simply that no observer for alerts takes part in the run and nothing is sent once it ends.

My plan is a small `CheckAlerts` object, built from the marketplace and the settings. It hands `run_ranking` one more observer next to the console and history ones, so it collects what changed the same way they do. A separate `send()` then delivers the alerts once the run is over. I prefer this to recomputing changes from `result.rows` afterwards, because the observer list already exists for exactly this kind of per-row collection. Keeping the sending out of the observer callbacks means the alerts go out once, after the browser has been reset, and not on the worker thread in the middle of the run.

The order at the end needs care. I compute whether the list was written first, keeping the rule that an empty outcome list counts as written. Then I send the alerts when `result.stopped` is false, and only after that return the write failure. That way a disk problem does not swallow the alerts for a check that did complete, and a stopped check sends nothing partial. The new alerts code probably prints GBK texts too, so I move `from_gbk_text` next to `print_line` in the shared command-line unit, where every command can reach it. That unit also needs the text header.

Some cleanup goes with this. The page-source helper becomes `command_page_source`, which returns the `unique_ptr` directly and reports a missing browser engine through the `exit_code` the function already has, so check and probe both read more plainly. The usage line now gets `[--dir DIR | --user-data]` appended by `CommandParser::parse`, so I drop it from each synopsis. While I am at it, the positional and option descriptions become full sentences, to match the global help.

Tests should run the real executable as a subprocess. They should pin down that a completed check still rewrites the list and exits normally when alerts cannot be delivered. A likely case is an environment with no session bus, which matters if alerts go through a desktop notification service, though I still need to check how they are delivered. Other cases to pin down: a stopped check sends nothing; a list-write failure still yields `kExitRowFailed`; and `check --help` shows the directory choice exactly once.